When I rename a data set or change its unit from the table header, the graph's plot caption and axis captions should all show the new name and unit. Today the axis refresh depends on a separate plot lookup in the table view, so other caption refreshes can leave axes stale.

Right now OnHeaderDblClk stores the new title in set->m_name and, unless m_originCode is 1, the new unit in set->m_unit. It then asks the graph for two things. First it calls UpdatePlotCaption(set->m_id). Then it calls FindPlotByDataSet and, if the position is not negative, UpdateAxisCaptions(position). So the table view has to know how the graph maps data sets to plot positions. It also looks up only one position, so a data set drawn in more than one plot probably gets only one axis refreshed.

Both the plot caption and the axis captions come from the same name and unit. I want UpdatePlotCaption in the graph view to be the one call that refreshes everything built from them. The header handler then calls only that, and I add a short comment saying why. This needs a matching change in the graph view: UpdatePlotCaption has to refresh the axis captions of every plot that uses the data set. A test should rename a data set and change its unit, then check that both the plot caption and the axis captions show the new text. It should also check the case where m_originCode is 1 and the unit is kept.